Every painter in the toolbar and menu styling code decides "is this gradient horizontal?" on its own. It does this either by comparing against the enum's gdHorizontal value inline or, in the toolbar menu button, through two private helpers, one for each enum. The two families declare their direction enums in opposite orders, so this repetition invites mistakes and keeps the enums buried in unrelated headers. We want a single shared way to ask whether any gradient direction, menu or toolbar, is horizontal. Every drawing site should use it, and the painted results must stay exactly the same.

Right now the toolbar menu button's drawing code keeps an anonymous namespace with two helpers. MenuHorizontal takes a menus::TGradientDirection and BarHorizontal takes a toolbar::TGradientDirection, and both compare against gdHorizontal. DrawButton picks which one to call depending on where the colours come from. Colours from the bar's own look or its down, checked and hot states go through BarHorizontal. Colours from the menu styler's root item, for the selected and hover looks, go through MenuHorizontal. Elsewhere, the popup panel, dock panel, toolbar body, MDI buttons and custom toolbar button all spell out the comparison inline.

The reason for all of this is that the two enums live in separate headers and declare their values in opposite orders. The toolbar enum is gdHorizontal, gdVertical, and the menus one is gdVertical, gdHorizontal. Because of that, nobody can safely compare the underlying values or cast between them. Each call site therefore had to know which enum it held. I want to move both enums into one shared gradient-directions header, and keep their namespaces and value orders as they are. Next to them I'll add an IsHorizontal overload for each enum. Overload resolution then picks the right comparison from the argument type, and callers stop caring which family they have.

I'm choosing an overload pair over a single template or a conversion between the enums. A conversion would have to encode the reversed order somewhere, and that's exactly the trap I'm trying to remove. Plain overloads name gdHorizontal explicitly in each body, so the result never depends on the enumerator's numeric value. In this file DrawButton just swaps BarHorizontal and MenuHorizontal for IsHorizontal, and the local namespace goes away. The root-item branches still pass the menu enum, and the look branches still pass the toolbar one.

Both old headers now have to include the shared header instead of declaring the enums themselves. Every inline comparison site switches to IsHorizontal as well. Alongside this, the includes are moving from platform/qt to platform/paint. One file drops its local ToQRect helper, and the control-bounds code switches to ToTRect. Those helpers probably now come from a shared place, and I need to check that every file using them still has them in scope. Any other code that compared against gdHorizontal directly, or referred to MenuHorizontal or BarHorizontal, also still needs a look.

A test should check that IsHorizontal returns true only for gdHorizontal, for each enum separately. That catches any slip caused by the reversed ordering. It's also worth rendering the menu button in its down, checked and hot states, once with a root-item styler and once without, and confirming the gradient orientation matches what was drawn before.